Task lists have status icons for waiting, paused, running and failed tasks, but there is no icon for a task that has not been submitted yet. These tasks show no distinct status today. Add a neutral "not submitted" icon, a grey disc with a white square, under the picture name task_stop.

The task status pictures are all built with taskSign, which takes a background colour and a lambda that draws the glyph. taskPause, taskPlay and the others follow this pattern, and each is registered by name in the map that pictures() returns. Nothing covers the not-submitted state. Any lookup of "task_stop" therefore finds nothing, probably giving an empty image or falling back somewhere. I am reusing taskSign so the new icon matches the others in size and disc style. I pick a muted grey-blue, 0x7a8694, so it reads as inactive next to the blue play icon. The glyph is a 6×6 square at (5,5), drawn with no pen and the brush taskSign presumably sets up. I need to check that taskSign leaves a white brush active, as the other glyphs expect.

Whatever code maps the unsubmitted task state to a picture name still needs to request "task_stop". That lives in another file. A test should check that pictures() contains "task_stop". It should also check that the rendered image is non-null and has the same size as task_play.